In GDI+ mode the canvas draws and converts pictures through a loader that understands only BMP. JPEG, PNG, TIFF and GIF pictures come back as unknown formats and are silently skipped. The ColorManaged flag that callers pass when drawing an image stream is ignored. Once the imaging codecs decode the other formats, the canvas should use them. CMYK pictures should turn into RGB with the same formula the PDF colour manager uses, so they match vector CMYK fills. A picture's embedded colour profile should be applied only when the caller asks for colour management.

Today every picture path in TPDFPicasso (DrawImageStream, DrawImage, DrawImageWithColorKey, DrawGraphic, ConvertImage and SaveAsCCITT4TIFF) builds a gp::GpImage and calls Load(Stream) with no options. DrawImageStream also receives a ColorManaged argument, but the parameter is commented out and never used. On the GpImage side, Load is being rebuilt on the imaging codecs, which decode BMP, PNG, JPEG, TIFF and GIF. A new overload takes a PictureLoadOptions that decides whether colour management is on and how CMYK is converted to RGB. The old one-argument Load stays and passes default options.

The canvas is where the policy for those options belongs. It knows when the caller wants colour management, and it knows how the rest of the PDF turns CMYK into RGB. If CMYK JPEGs or TIFFs go through whatever default formula the codec has, a CMYK photo and a CMYK rectangle of the same nominal colour could render differently. So I want the loader to call back into TPDFSimpleColorManager's CMYKToRGB. Each sample byte becomes a value in 0 to 1, the manager converts it, and the result goes back through the existing ColourByte helper. That keeps rounding and clamping the same as the canvas's other colour output.

I'll put this in one static method, PictureOptions(bool ColorManaged), so all six call sites build the options the same way. Only DrawImageStream has a caller's choice to pass through, so it forwards ColorManaged. DrawImage, DrawImageWithColorKey, DrawGraphic, ConvertImage and SaveAsCCITT4TIFF pass false, and an embedded profile is ignored there. I could have built the options inline at each site, or stored them as a member. But the CMYK lambda keeps no state and the choice comes per call, so a static function returning a fresh PictureLoadOptions is simplest and can be tested without a surface. The header needs the declaration, and the source needs to include engine/images/PDFColorManager.h.

The lambda receives a pointer to Count packed 4-byte CMYK pixels and writes Count packed 3-byte RGB pixels. I index by i * 4 and i * 3 and use size_t counters so large pictures don't overflow an int. A TPDFSimpleColorManager is constructed once per call rather than once per pixel. Whether a picture carries inverted Adobe CMYK is something I'll leave to the codec, and it still needs a look to confirm it normalises before calling back. The lambda assumes plain CMYK where 0 means no ink. The early returns stay as they are. Outside GDI+ mode the picture functions still return before loading, and any load failure still gives up quietly.

Multi-frame TIFFs now load every directory as a frame, so the FrameNumber > 1 check with SelectImagePage becomes meaningful for more than a single BMP frame. DrawGraphic still rewinds its buffer with data.SetPosition(0) before loading. ConvertImage now works with the newly listed PNG, JPEG and GIF encoders too, because SaveImage now writes those formats.

A test should check that PictureOptions(true) and PictureOptions(false) set ColorManaged to match. It should run CmykToRgb on a few known samples: all zero gives white, full black gives black, and a mid cyan matches what TPDFSimpleColorManager and ColourByte give directly. It should also use several pixels to prove the stride is right. An end-to-end case should draw or convert a small CMYK JPEG and a PNG, where before they were rejected as UnknownImageFormat. A picture with an embedded profile should come out differently from DrawImageStream with ColorManaged set than with it cleared.